The field-cadence check decodes MPEG-2 pictures by calling libavcodec directly. That ties the program to the libraries at link time, which undoes the lazy loading used for subtitle decoding and file measuring. It should decode through the on-demand media library, and fail cleanly when that library cannot be loaded.

Today TFieldCadence::AddVideo calls avcodec_find_decoder, av_parser_init, avcodec_send_packet, avcodec_receive_frame and the frame helpers directly. The media library's comment says these libraries are loaded on first use because loading them at start costs time and memory. The direct calls probably pull libavcodec in at link time. The loader in Load() resolves only the functions for measuring files and decoding sub-pictures. It has no parser, no send/receive calls and no frame functions, so the cadence code cannot go through it yet.

I add resolution of av_parser_init, av_parser_parse2, av_parser_close, avcodec_send_packet, avcodec_receive_frame, av_frame_alloc, av_frame_free and av_frame_unref to the same chain of codec.Resolve calls, with matching pointers in TMediaLibrary. Because they join the existing chain, a missing symbol makes the whole library unusable and sets loadError, which seems better than a partial table with null pointers. The cadence code then bails out when MediaLibrary returns null. It also guards ParserClose, since the parser may be null. A test should check that AddVideo returns false when the library is unavailable, and still counts pictures when it loads.